The harness can stream output from rb3w, rb5u, mt19937, xorshift128 and others, but it cannot produce SFMT output. I want both the portable SFMT and its SSE2 variant available as sources. Each should be seedable from a single word and from an array of words, matching SFMT's own seeding routines, so that its streams can be compared against reference output and tested like the rest.

The sources table maps a generator name plus a seeding mode onto the key counts it accepts, a boolean, a seeding callback and a writer. Existing entries such as rb3w use seed_two_words<T> and write_words<T>. SFMT does not fit those templates. Its two seeding routines, sfmt_seed for one word and sfmt_seed_array for an array, both take the generator's state. So I plan a small lambda for each entry that forwards to the right routine on Sfmt::state or SfmtSse2::state, rather than writing another one-off template. The output side still goes through write_words<Sfmt> and write_words<SfmtSse2>, which probably means each wrapper type needs a static state and whatever word-producing interface write_words expects. That belongs in generators/sfmt.h and still needs a look there.

For the "seed" mode the minimum and maximum key counts are 1 and 1, so the lambda reads only k[0]. For "array" they are 0 and -1. I read -1 as no upper limit, but that is worth confirming where the table is parsed. With 0 allowed, sfmt_seed_array has to cope with n == 0. I set the boolean to false for all four entries, as the "none" rb3w entry does, and should confirm what that flag means. A test should check the first output words against SFMT's published reference values, for both the single seed and the array seed, and check that sfmt and sfsse2 produce identical streams.